The test helpers that set up font scenes still build scenes and glyph rectangles from the generic drawing classes. Font characters now have their own scene and item types, so these helpers should produce those. Then tests exercise the same objects the font editor really uses.

Right now this helper file includes drawscene.h and graphicsrectitem.h. addCharacter creates a plain GraphicsRectItem and adds it to a DrawScene. reDrawRect and mergeItems also take a DrawScene. The font-specific data, such as asc and rc_x/rc_y, is moving off the generic item and onto a Character type, and scenes that hold glyphs become FontScene. A GraphicsRectItem built here would therefore lack the character fields that the code under test now reads. I change the includes to character.h and fontscene.h. addCharacter will construct and return a Character, and all three helpers will take a FontScene*.

I could keep the DrawScene parameter and rely on FontScene probably deriving from it. But the callers, like the validation tests and the workspace fixture, now hand over FontScene pointers, and typing the helpers narrowly documents what they need. The bodies call only addItem, normalizeGeometry, items, update and selectedItems, so apart from the item addCharacter constructs, none of them needs to change. Anything else that calls these helpers with a bare DrawScene still needs a look, and it probably has to switch to FontScene.